When a page links to a name with no dot, such as "x", the crawler first tries the folder form "x/". If that is missing, the link may still be listed as a downloadable file even when nothing backs it: the plain address returns 404 or 500, turns out to be another HTML page, or gives no answer at all. Such a row is a bogus file. The plain address should be listed as a file only when it answers, succeeds, and is not a page. HTML detection must also read the media type correctly, ignoring case, blanks and parameters.

When a dot-less link's folder form fails, the failed row for "x/" stays, which is right. The trouble is the fallback. The plain address "x" probably becomes a file row too easily: on the strength of the folder miss alone, or after a request without a close look at what came back. A 404 or 500 body, an HTML page served at "x", or a dropped connection can all produce a file entry that points at nothing worth downloading. The rule I want is narrow. The plain address gets a file row only if an answer arrives, its status means success, and its content type is not HTML.

The HTML check has to be right for this to work, so I want one place that decides it. IsHtmlType takes the raw Content-Type bytes, keeps only what comes before the first semicolon, trims blanks, and compares without regard to case against "text/html" and "application/xhtml+xml". A plain prefix or substring match would be simpler, but it would accept "text/htmlx" and would trip on "charset=utf-8; text/html". Parameter order shows the media type always comes first, so anything else is not HTML. An empty type counts as not HTML. That leaves the status check to decide whether an answer with no type still becomes a file.

The look at the plain address should count as a fresh, independent request, because the folder form and the plain address can behave differently on real servers. In the tests, the folder form "/x/" must be asked exactly once. The plain "/x" must be asked at least once, since I don't want to pin whether the crawler repeats the look or downloads after looking. The folder row keeps its failure text and stays unticked whatever the look finds, and no prompt box appears in any of these cases. A missing link is not something to ask the user about.

No answer at all is the edge I most want covered. The server may accept the connection and close it before a single byte. For that I'm bringing in FlakyServer with a cut of kBeforeAnyByte on "/x", which is why the test file gains its include. Or the connection may be refused outright. To get that, I serve the pages through set_fetch_page with a fake that reports 404 for the folder form and writes the page otherwise, while the base address points at a port where nothing listens. That setup assumes the look goes out over the network and not through the page fetcher. I still need to confirm that in the crawler. If the look goes through fetch_page instead, the refused case would quietly test something else. In both variants the rows must be just "/" and "/x/".

Beyond the crawler's fallback logic, the rest of the code may have to change too. Whatever performs the look has to report the status, the content type, and whether any answer came, rather than a bare success flag. IsHtmlType has to be visible to the test. Other places that sniff for HTML by type should probably switch to the same helper so the rule is not duplicated. I'll check where such checks exist.

The tests should pin down the table of media types for IsHtmlType, including capitals, surrounding blanks, charset parameters, xhtml, near-miss names and an empty value. They should also cover a data-driven table of status and type pairs for the dot-less fallback, where only 200 with "text/plain" yields the extra file row, and the two no-answer cases above.